The command-line tool's password handling still speaks only English. It prints English when the password command fails, and it prompts for a password at the terminal in English. Other CLI output is being localized to follow the chosen language, such as LANGUAGE or the preferences. These messages should follow it too. A French or Dutch user should see the prompt and the refusal notice in their own language, not mixed output.

Right now FromCommand writes a hard-coded "The password command failed: %s" to stderr. FromTerminal builds its prompt from literal pieces. It starts with "The server refused the password. " when request.again is set, then adds "Password", then " of " plus the user when a user is given, then " for " plus the address and ": ". Joining fragments like that cannot be translated, because other languages order the user and address differently. So I'll use whole-sentence keys through App().Language()->Text, with the values as arguments. The keys are CliPasswordCommandFailed taking the command, CliPasswordPrompt taking the address, CliPasswordPromptUser taking the user and address, and CliPasswordRefused. A small local Text helper keeps the call sites short, much as the import command already does.

Where the wording holds its punctuation needs care. The refusal sentence gets a single space after it, and the prompt gets a trailing space after the translated text. That means the catalog entries must carry their own colon, and the English strings have to match the old output exactly, which a test guarding the English output should check. These keys still need to be added to every language file. A test should run with LANGUAGE set to fr and nl and check the command-failed message on stderr. The terminal prompt is written to the tty, so it is probably harder to catch in a test.